When the table view is still on a page far past the end of the recording, the running sample number for that page overflows int. This happens after a resize leaves a large page index behind. The view should work out these numbers correctly and stop cleanly at the last sample, instead of hitting undefined arithmetic.

TableFirstNumber computes (group + 2 * page) * (rows - 2) + 1 entirely in int. The page index comes from scene state. It can be left over from a layout that had fewer rows per page, so a large page times a tall table easily exceeds int range. DrawTableCells then compares the result against count. With signed overflow that comparison is meaningless, and it could even index g_Samples out of bounds. Clamping the page at the call site would hide the problem in one caller but leave the function itself wrong. So I'm widening the return type to std::int64_t, promoting page before the multiply, and documenting why in the header, which needs <cstdint>.

In DrawTableCells I'll keep the 64-bit value for the count check and narrow to int only after it passes. At that point it is at most count, so the narrowing is safe. The page-stepping helpers in paging have the same page-plus-step and page-minus-step overflow risk, so they get the same widening. A test should pin a huge page, for example page 1'000'000'000 with 909 rows, group 1, against the exact 64-bit product.